When the user picks another destination, sync folder or device link while a sync run is still going, the run still finishes against the old place. It records that old copy as the one in sync and leaves the state clean for the new place. The result is that the new destination can look up to date when it never got this collection. A run whose destination changes partway through should not count as a sync with the new place, and the local changes should stay marked as pending.

Today the run reads the sync place only through `store().value()` whenever it needs it. `record` trusts whatever place is current when the download or upload finishes. It writes the last revision, the archive id and the digests into the state, and clears the dirty mark unless the change count moved. I think the fix is to capture the place once, at start, next to `m_started`, and keep it in a `m_place` member. Then `record` returns early, writing nothing, if the stored place differs from `m_place`. That one check covers every path that ends in `record`. A separate flag or a cancellation hook would only add another piece of state to keep in step with the store.

The download path needs one more step. The local archive has already been replaced from the old place's copy. For the new place that counts as a change, so `store().markDirty()` has to run when the places differ, before `record`. Otherwise the replaced archive would look clean there.

The question handling elsewhere ties answers to `SyncPlace` and closes open questions when the folder changes. A test should pin these things down. After a folder change during a conflict question, whether it is still open or already answered, the new folder gets no copy, the old folder is untouched, and the laptop's change stays dirty.